Parameter groups and the parameter document read integer XML attributes in two different ways. In a group's XML, a pid or integer value that is too large, negative or not a number may be taken as some other number. Both readers should parse integers the same way, so damaged XML is handled predictably.

Today XParamGroup::ReadXml checks hasAttribute("pid") and then passes getIntAttribute("pid") to GetParam. For integer-typed values it also uses getIntAttribute. JUCE's integer parsing probably wraps or truncates text like "99999999999", so a damaged pid could select a real parameter that was never meant. XParamDoc already has its own static IntegerAttribute: it reads the leading digits as a 64-bit number with strtoll and gives a fallback when the attribute is missing. I'd rather move that helper into a shared core/XmlAttributes than copy it. XParamDoc then calls ReadInteger. The group uses a 32-bit read for pid that reports failure, so the element is skipped, and ReadInteger cast to double for integer values.

Edge cases are an empty or non-numeric pid, values beyond int32 range, and "-2147483648". I still need to check what ReadInt32 does with each of these. The existing fuzz test sets pid from a string, then sets the value, then overwrites pid with an int, so string pids never reach the reader. The test should pick one of the two at random and add "-2147483648" to the value pool. It should still assert that the parameters stay within their ranges.